A favorite whose server path holds bytes that are not valid UTF-8 does not come back intact through the favorites store. It turns into, or gets confused with, the twin name that spells U+FFFD instead of the bad byte. Every path, byte for byte, should map to a key name the store can hold and read back as exactly the same bytes. Otherwise favorites open the wrong file or no file.

Today favoriteKeyName escapes "%" as %25 and backslash as %5C, and favoritePathFromKeyName reverses that, so "50%/x" becomes "50%25/x" and "a%5Cb" becomes "a%255Cb". Paths whose bytes are not UTF-8 are not covered. Those names are carried through remotenames' remoteNameFromBytes, and the store's text cannot hold them, so a byte like 0xFF probably gets lost or turns into U+FFFD. That makes the name collide with its real U+FFFD twin. I want each bad byte written as a %XX escape. That reuses the existing %-escape scheme instead of adding a second one, and because "%" is already escaped, "%FF" typed literally stays distinct (%25FF). The U+FFFD twin is valid text and keeps its spelling.

The round-trip check in the test has to compare remoteNameBytes of both sides, because two QStrings may not tell the byte form and the text form apart. I'll add cases for a lone 0xFF, for the U+FFFD twin, and for a literal "%FF" next to an overlong C0 AF pair, which must stay two bad bytes. The other stores for names that are not text, such as the mirror paths, the last open file and the history rows, get their own treatment.